The bank checker is inconsistent about which names it lets through when it builds a path. Data file and lab names are refused if they contain "/" or "..", but a backslash still gets through. Source names listed in products.toml and category file names in bank.toml are not checked at all, so either one can point outside the folder it belongs to. Every name joined onto a folder should follow the same rule, and a bad name should be reported as a clear problem rather than quietly followed.

Right now `checker` tests names one call site at a time. The data-file check and the lab check each look for ".." and '/' with their own `find` calls, written in different orders. `read_source` joins the source name straight onto `banks_dir` without checking it. The category loop in the same function joins whatever `text_of(*category, "file")` returns onto `folder`. None of these look for a backslash, which is a separator on Windows. So the rule differs from place to place, and two of the places have no rule at all.

I'll move the test into one small helper near `trim` and `normalise_lines`. It refuses '/', '\\' and "..", and every site calls it. That is better than copying the backslash check into each existing condition, because the next new path join is then easy to get right. I'm keeping the helper silent about empty names. The data-file check already returns early on an empty name, and a missing lab is allowed. In `read_source` I'll refuse empty names on their own, since `banks_dir / ""` would just be `banks_dir`. That problem gets reported against products.toml, because that is where the source name comes from, and the function returns `std::nullopt`, as its other failure paths probably already do. For a bad category file, the problem goes on `bank_file` and the loop `continue`s. The category name has already been pushed onto `src.categories`, which I think is fine, because the name itself is still valid.

Tests should cover a backslash in a data-file name and in a lab name, since those are newly refused. They should cover "../x" and an empty string as a source name in products.toml. They should cover a category `file` holding "sub/q.toml", and check that it is reported and not opened. A plain name must still pass at every site. A name like "a..b" is also refused now, and a test should make that explicit.